The canvas tests and the other painting tests all repeat the same setup: make a blank image, open a scope, create a painter and a canvas on it, draw, and close the scope so the painter is done before any pixel is read. This boilerplate is copied into every test. Some copies skip the closing scope and read pixels while the painter is still active, which is easy to get wrong. I want one shared way to say "the image this drawing makes", so that every test reads only finished images and stays short enough to show what it actually checks.

Today each test in this file builds its image with BlankImage, then opens a block that holds a QPainter and a TCanvas. The block is there only so the painter is destroyed before the test inspects pixels. The same four or five lines of setup appear in lineLeavesEndPixel, penPatterns, the rectangle, ellipse and polygon tests, and textBackgroundFollowsBrush. The polar display tests and the label frame helper have their own copies. In the tick-value lambda the painter stays alive while the pixels of `alone` are scanned, and PaintFrame returns the image while its painter is still open. Both probably work on a raster image, but they rely on something the block-scoped tests deliberately avoid.

I'll put a helper next to BlankImage in the shared test header. It takes a width, a height and a callable. It makes the blank image, opens the painter and canvas in an inner scope, hands the canvas to the callable, and returns the image only after the painter has ended. For that, the header has to include the canvas header and QPainter itself. I'm making it a template over the callable rather than taking a std::function. That way each call site can pass a capturing lambda with no wrapping cost, and nothing about a fixed signature needs to be decided. An RAII object holding the painter and canvas would also remove some lines. But callers would still need a scope or an explicit end before reading pixels, which is the very thing I want to stop relying on.

Every call site becomes `const QImage image = DrawnImage(w, h, [&](TCanvas& canvas) { ... });`. The image can now be const, since nothing paints into it afterwards. Captures are by reference, so data declared before the call is still usable inside the lambda: the triangle and point arrays, the test's QFETCH values, and n in penPatterns. Values measured during drawing, such as w and h from TextWidth and TextHeight in the text test, are written back through the same references and checked once the lambda has returned.

The one place that needs real care is lineLeavesEndPixel. Today it calls QCOMPARE(canvas.PenPos(), to) inside the drawing block. QCOMPARE works by returning from the function it is in when the check fails. Inside a lambda it would return only from the lambda, and the rest of the test would still run after the failure. So I'll copy PenPos into a local `pos` inside the lambda and compare it with `to` after DrawnImage returns. Any other assertion that sits inside a drawing block has to move out the same way. As far as I can tell, that is the only one in this file.

Elsewhere, PaintFrame in the label tests collapses to a single return of the helper. The polar display tests' textPixels lambda uses it too, which finishes its painter before the scan. The polar tests also repeat the parent/resize/Place setup. Folding that into a small helper of its own fits the same clean-up, although it has nothing to do with the canvas.

Nothing the tests assert should change: the same shapes are drawn on images of the same sizes, and they are read the same way. So the existing expectations are the check. The rectangle rows, the pen pattern strings, the kUntouched counts of 100 and 99 in the degenerate cases, the ellipse bounds and the polygon vertices should all still hold. The pen position after LineTo must still equal the target, and a failure there should now end the test rather than only end a lambda.